calcMW, which gives the target-number raise for demanding acceleration beyond Amax, exists as two near-identical overloads: one for the brake panel's Integer demand, one for the turn panel's Real demand. The same duplication sits in the Form wrapper. I want a single entry point with unchanged results for both callers.

Right now calcMW(state, Integer) passes checkedDifference(demand, state.Amax) to modifierForExcess. calcMW(state, Real) casts to double, subtracts Amax and rounds the result with realToInteger. The overloads differ only in how they compute the excess. Both demands are exact in a double, and a float minus an Integer is exact wherever the result fits an Integer. So one double-taking function on the Real path covers both callers. Integer demands then get a whole-valued difference, and realToInteger, which probably rounds halves to even, has nothing to round. An excess beyond the integer range should still overflow, now through realToInteger instead of checkedDifference. I should check that it reports the same overflow.

Form::calcMW needs the same merge, in the declaration and the definition. Its call sites then pass either type without ambiguity. Tests should pin the result for a demand at exactly Amax (0), for integer and real demands just above it, for a real excess ending in .5 (halves to even), and for an overflowing excess from both demand types.